The packed-DIB code needs hardening for hostile or odd inputs. On a 32-bit build, a crafted header may be able to make the pixel-size calculation wrap so that a block passes the length check it should fail. Drawing a view whose height is INT_MIN has no sensible row count and should draw nothing. The column-mapping code also carries a misleading redundant condition.

In ViewPackedDib the absolute row count is already taken in 64 bits, but the padded row width still comes from RowBytes(std::size_t(width)). On a 32-bit target, size_t is 32 bits, so rounding a huge width up to a multiple of four can probably wrap before the result is widened and multiplied by rows. The check against the available bytes would then compare against a value that is too small. I'll do the round-up to four in std::uint64_t directly, with the same (w + 3) & ~3 form, so the whole size stays in 64 bits, and add a short comment saying why. RowBytes is probably still used for drawing, and a look there is worthwhile.

DrawDib has no usable row count when dib.height is INT_MIN, because negating it in int probably overflows. A view built by hand can still carry that height, so I'll return early, next to the existing null-pixels and null-colours checks. The header comment on DrawDib should list this case, and the DrawsNothingWithoutSomethingToDraw test should assert that the surface is left untouched. In MapColumns, map.begin can only be 0 or -2 * src.x when the doubled path is reached, so the `map.begin % 2 == 0` test never fails. I'll drop it and state the invariant in a comment so the pairing assumption is visible.